The geometry file writer decides on its own which nodes belong in the restraints section and which in the elastic supports section. It does this with inline "all flags zero" and "all constants zero" tests. The model's record checks also define when a node counts as restrained or elastically supported, and the two rules can drift apart. The writer should follow that single model rule so saved files always agree with the rest of the program. Output for existing problems must stay exactly the same.

For each node from 1 to the last valid index, the restraints writer takes the node's Restraint array and skips the node if the first DofCount entries are all zero, using std::all_of. The elastic supports writer does the same with ElasticConstant, comparing floats to 0. The file already includes model/record_checks.h, and that header is where the shared per-node predicates belong, so I want to call model::Restrained(node, dofCount) and model::HasElasticSupport(node, dofCount) instead of rebuilding the test here. Before I rely on them I need to check that they look at exactly the first dofCount entries and use the same zero comparison. If they do not, the written sections will change.

In the restraints loop the restraint reference and dofEnd are still needed to write each flag, so I keep them but only set them after the skip check. In the elastic loop I drop dofEnd and use constants.begin() + dofCount as the loop bound. Edge cases to confirm against the helpers: with dofCount zero the old code skipped every node, because all_of over an empty range is true. A constant of -0.0f compared equal to zero and was skipped. Nonzero entries past dofCount were ignored. I'll also sort the includes here and in the sibling writer files. I'll check whether <algorithm> is still needed once std::all_of is gone; std::max probably still needs it.

Tests should pin down a few things. A node restrained only beyond the active DOF count gets no line. A node with one nonzero elastic constant inside the range gets a line. The output of existing fixtures stays byte-identical.